The editor-window test fixtures for the drug cards (FarmaciFixture) and the prescriptions (RicetteFixture) each carry their own copy of the same helpers: reading and setting a named line edit, clicking a named control, reading the position label, and reporting which control has focus. The helpers for opening a modal search window and double-clicking a result line are also written twice, and the copies already differ. Every new editor test would copy them again. These helpers should live once in the shared widget test support, so that all editor tests use the same code and behave the same way.

Right now FarmaciFixture and RicetteFixture each define edit, label, text, setText, click, position and focused on their own window. The code in the two is nearly the same. The Farmaci header also defines inline openedBy and doubleClickLine. The Ricette wiring test has its own openedBy in an anonymous namespace, with a different signature that takes the fixture and a button name, plus its own doubleClickLine. The duplication is the problem: two shapes of openedBy, and position() and doubleClickLine dereference without checking. position() does label(...)->text() and doubleClickLine does list->model(), so a missing control crashes the test instead of failing it.

I'll add a small FormAccess class to the widget support header. It holds the form pointer and has these accessors as const members, and both fixtures inherit it, passing &window from their constructor. Inheriting keeps every f.text(...) and f.click(...) call compiling unchanged, so I prefer it to a member the tests would have to go through. One detail: window is declared after the base, so the base gets the address of a member that isn't built yet. That's fine, because FormAccess only stores the pointer. openedBy moves into the same support file and takes a plain action callback, which the Farmaci version already did. The Ricette call sites then pass a lambda that clicks the button. doubleClickLine moves next to it. Fixture-specific helpers such as toOrder, stored, type, press and ticked stay where they are.

While moving the code I'll make it fail softly. position returns an empty string when lblPosizione is missing, and doubleClickLine returns early when there is no lstRecords. The header only needs forward declarations of QLabel and QLineEdit, and the .cpp includes the list, label, line edit and model headers. A test should pin down that the existing Ricette search flows still open TfrmTrovaRicette and load the chosen record, and that the Farmaci tests still pass through the inherited helpers.